The URL test is named for three things at once: URL parts, escaping and the last path component. It checks host, path, query, path components and relative URLs alongside the escaping round trip. As part of trimming overlap across the test suite, it should keep only the escaping round trip and the rule that removing the last component keeps the query, and its name should say so.

Today the test parses a URL with a user, a port, a percent-escaped segment, a query and a fragment. It checks that the host keeps its case, that %41 decodes to A in the path, that the query stays escaped, and that the path components start with "/". It also checks that a relative string has no scheme. After that come the two checks I care about. One: deleting the last component of a whfile URL with ?v=1 gives "whfile://localhost/persistent/a/?v=1", so the trailing slash and the query both survive. Two: a path containing a space, %, quotes, #, UTF-8 and an apostrophe, escaped with EscapeSet::Path, parses back.

I'll drop the parts block rather than split it into its own test. The aim is fewer, denser tests, and the other suites are being consolidated the same way. Before I drop it, I still need to confirm that host, path decoding, query and the relative-URL case are exercised elsewhere. The filesystem URL test just above probably covers some of the path shape. The test should then pin down only the query-preserving last-component rule and an exact round trip, where the % and # in the path must not be taken as escape or fragment markers. The new name should state those two things.